The scenario script language (its runner, command registration and command errors) currently lives inside the simulation namespace, which blurs the line between the simulated desktop and the language that drives it. The scenario layer should stand in its own namespace while still naming the desktop's things plainly.

Right now this header opens namespace gridmere::sim and declares the scenario machinery there: the runtime command error with exit status 1, the Runner, and the registration functions addCheckCommands, addGridmereCommands and addInputCommands. So the script language and the simulated world share one namespace, and nothing marks which side owns what. I want the scenario code in gridmere::scenario. Fully qualifying every sim type throughout the header and its implementation files would be noisy, so I bring in the specific names the language talks about with using-declarations: AnswerTimes, Desktop, DockEdge, GreenButtonKind, Permission, SimApp, SimDisplay, SimWindow, SystemFaults, WindowSubrole and World. A blanket using-directive for all of sim would work against the separation, so I list only these.

The implementation files for the command groups and the runner, plus whatever entry point constructs a Runner, probably still open or qualify gridmere::sim and need to move to the new namespace. Tests referring to sim::Runner or the add*Commands functions need the new qualification. The build and the existing scenario tests passing unchanged in behaviour is the main check.